The simulator can only write a single PNG, so there is no way to get a frame sequence out of a run, or to keep just the final frame of a long run without writing every frame. The wanted behaviour: a --png PATTERN option with an optional --every K. A pattern holding one integer conversion such as %d or %05d (with %% for a literal percent sign) writes every K-th frame, named by its frame number. A pattern without a conversion writes only the last frame when the run ends. Any other pattern is refused with a clear message.

Today this file has only write_png and read_png, which turn one Frame into one file. A sequence needs a naming scheme and a small amount of state, so I'm adding a PngFrames class next to them. It has open, frame, finish and name. I parse the pattern myself instead of handing the user's string to snprintf. That lets me reject bad patterns up front: two conversions, %s, %x, or a trailing %. It also means printf never sees a specifier I haven't checked. I split the pattern into a prefix, a conversion spec and a suffix, and the only thing that reaches snprintf is the spec. I accept 0 or - flags, a width, and d, i or u, and rewrite the spec with an llu length so it matches the uint64_t frame number. I collapse %% to % while building the prefix and suffix, so the literal text needs no escaping later.

Edge cases. An every value of 0 is treated as 1. A pattern with a conversion writes only frames where n % every_ == 0, which means frame 0 is always written. A pattern with no conversion copies each frame into last_, reusing its capacity, and finish writes that copy to the prefix path. If no frame ever arrived, finish writes nothing and succeeds. Calling open again resets every field but last_, so one object can be reused.

The command-line handling and the scan-out loop still need a look, so that they call open, frame and finish. The test should check name() with zero padding and %%, each rejected pattern, that with K=2 frame 2 is written and frame 3 is not, and that a pattern without a conversion leaves exactly the last frame's pixels on disk.